The about box, the opening picture and the other common dialogs are written for Velmora alone. The program name, title, texts, version and picture layout are fixed inside them. A second program now has to be built from the same code, with its own name, about-box title, text positions and database default, and the shared dialogs cannot serve it today. The dialogs should show whichever program is running. The second program's opening picture also has to work without a modal loop: shown on its own, owned by nobody, and gone by itself when its countdown ends.

Today the about box, the opening picture, the geo-height and cross-section dialogs, the home page and the program picture sit beside the Velmora-specific code. Startup wires them to fixed values: OnInit sets the app name, vendor and message caption from kVelmoraProgramName and kCompanyKey. The recent-file list is sized by kRecentFileCount. The version line is built from kVelmoraVersion and kVelmoraBuildDate, which callers pass into AboutVersionLine. The settings code also hard-codes the help file name, the string-table parts it loads and the user-dialog layout flag. A second program reusing these dialogs would get Velmora's title and layout.

Nothing is broken; the need is that these values belong to the running program and not to the dialogs. I want one description of the program, holding its name, company key, version and build date, string parts, help file, recent-file count and an about layout. The layout covers the picture, text and version positions, the two about lines, the about title and the opening database default. Velmora's description is installed at startup, and the shared dialogs read whatever description is current. I considered passing these values into each dialog's constructor, or subclassing the dialogs per program. Both spread the same data across many call sites, while the settings code, the file history and the version line need it too. A single current description keeps the callers as they are.

The shared dialogs move under a shared directory so the second program can link them. The pieces only Velmora uses, CWndInfo and DiagramWindow, move back beside its other code. The test profile helper belongs with the platform code, so the includes follow it. OnInit installs the Velmora description before anything reads it. AboutVersionLine then defaults to the current description's version and date.

The opening picture needs a second way of ending. The existing behaviour, which the test for hiding after ten ticks or a click pins down, stays the default. The second program shows the dialog modeless and keeps no pointer to it, so on its last tick the dialog has to destroy itself. With wxWidgets that destruction is deferred to idle time, so a test must pump idle processing before checking for the destroy event.

Tests share process-wide state now, so any test that installs another description must put Velmora's back. A global test environment installs Velmora's description for every test, as the running program does.

For the new ending, I drive the timer nine times and expect the dialog still shown and not destroyed. One more tick plus a few idle passes must produce the destroy event for that very window. For the description, I build a variant of Velmora's with a different name, about title, text x, version y and database default, then install it. The about box should then carry the new title and a larger size, 740 by 400 against Velmora's 640 by 300. The opening picture should be titled with the new name at 660 by 370. After reinstalling Velmora's description, the about box must again read "Info über Velmora" at 640 by 300, which shows the sizes follow the layout and not constants.